The video fuzzer writes its input to a file and plays it, but nearly everything it produces is thrown away before reaching the Theora decoder. libogg drops any page whose checksum does not match, so almost every mutation inside an Ogg page only makes that page disappear. The decoder and the playback code behind it are barely exercised. Most inputs should reach the decoder with their mutated bytes intact, while some inputs still go through untouched so that bad checksums stay covered. The header comment should explain this.

Right now `LLVMFuzzerTestOneInput` writes the raw input straight to `videoPath`, then opens it through the path form and through a File. The last byte, `choice`, picks the way of playing. When the fuzzer flips a byte inside a page body or header, the page's CRC no longer matches. libogg silently skips that page, so the change never gets past the Ogg layer. That is why coverage of the Theora decoder stalls.

I'll copy the input into a std::string and, before writing the file, walk it for "OggS" capture patterns. For each one I need the 27-byte fixed header. The segment count is at offset 26, and the lacing values that follow add up to the body length. Once header and body are both known to fit, I fill an `ogg_page` pointing into the string and let `ogg_page_checksum_set` compute and store the CRC. Then I jump past the whole page, so an "OggS" inside a body is not treated as a new page. The code already links libogg, so using its own checksum routine is better than writing a CRC table here.

If the header itself runs past the end of the data, I stop. If only the body overruns, I move on by four bytes and keep searching. A truncated or bogus length then does not hide a real page that starts later. I still want libogg's rejection path covered, so the repair is skipped when `(choice & 0x60) == 0x60`. That leaves about a quarter of inputs raw. `choice` is read from the original data before any repair. A rewritten checksum field that happens to cover the last byte therefore does not change which way of playing is chosen. The written file is the repaired string, so its length matches the input.

The header comment at the top of the file needs rewording to explain why checksums get repaired. The fuzzer's checks on result codes and on the end staying the end stay in place. To check the change, I would take a seed video, flip a byte in a Theora packet, and confirm the decoder now sees it. I would also confirm that an input whose last byte has both bits set still reaches the file byte for byte unchanged.